Several test sources and some display code have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Elsewhere there are stray blank lines, comments misaligned after declarations, and short loops split over two lines where one would fit. This makes the files harder to read side by side and creates noise whenever someone reformats a file they touch. The files should conform to the project's formatting style, including this graph diagram test file. Nothing about what the tests check or how the code behaves should change.

This graph diagram test file has a few statements that run too wide. One is the `cases` table in `ScaledFromTheScreenSize`, which packs three of its four `CASE` entries onto one line. Another is the `MARKS_ON_ROW` expectation for row 18 with its long concatenated string. A third is the title check in `RegressionLineRisesOrFallsWithTheSignOfB1`. The last is the `EXPECT_EQ` on `GRAPH_FRAME.PIXELS` with its streamed `x << "," << y` message. All of them exceed the width that the surrounding code keeps to. The companion files show the same thing: long `for` headers, long conditions, long `GRAPH_RECT` initialisers and long ternaries, plus the opposite case where a short loop body sits on its own line.

The cause is just that these lines differ from what the formatter produces. The right fix is to let the formatter's rules decide rather than hand-pick break points. It wraps at the last operator or argument that fits, puts the continuation under the open parenthesis or indents streamed messages one level, and joins short bodies back onto the `for` line. I could hand-wrap only the worst offenders in this file. But the other files need the same treatment, including joins and comment realignment a human would not bother with, and mixed manual styles would just drift again. So I apply one consistent style across all the affected files.

I have to be careful that every edit is whitespace only. String literals must stay intact: the title "SCATTER DIAGRAM WITH VALUES PREDICTED BY THE MODEL" and the "1.000" + `TEXT(26, ' ')` expression must not be split inside a literal. The `CASE` table must keep the same four entries in the same order. The streamed diagnostic on the pixel check must stay attached to the same `EXPECT_EQ`. In the `CHAR_CELL` table, the trailing comments such as the one about 41.5 should realign without moving to a different entry. The `for` loop without braces that wraps its `EXPECT_EQ` body onto the next line still controls only that statement, which is what I intend.

No test can pin down formatting as such. What matters is that the whole suite builds and passes exactly as before, with the same number of tests and the same expectations. A check that the formatter reports no further changes on these files would also confirm they stay conforming.